Searching Shift-JIS-style text under the kanji option spends too much time in two hot spots. First, deciding whether a candidate start is a trail byte means counting the lead-range bytes before it one byte at a time. Text with long lead-range runs makes every check pay for the whole run. Second, when the whole pattern is a plain literal, or a choice among plain literals, each hit still runs the general matcher just to reach the end of the program. I want both paths faster, with exactly the same matches and trail-byte answers as today.

Today `IsTrailByte` and the back-walk in `TrailTest` each count lead-range bytes one at a time, from pos back toward lo, and take the parity. I want one shared helper that returns the length of that run, so the counting lives in a single place. Under SSE2 it should consume 16 bytes per step. Each block gets the two lead ranges tested by subtracting the range start and comparing with `_mm_min_epu8` against the span, an unsigned "within range" test. That covers 0x81 to 0x9F and 0xE0 to 0xFC, which I take to be the ranges `IsLeadByte` uses; that still needs a check. I invert the movemask. If any non-lead byte is in the block, the highest one, found with `__builtin_clz` on the 32-bit value, marks where the run starts. Otherwise I step back 16 bytes. Whatever remains short of a full block goes to the scalar loop. Most positions have a non-lead byte just before them, so an early return of 0 keeps that case to one load.

The edges need care. The block loop runs only while r >= lo + 16, so it never reads below lo. When r equals lo, the early check is skipped and the result falls through to 0. The clz arithmetic has to give the offset just past the last non-lead byte, not the byte itself.

For literal-only programs, `AttemptFrom` at `afterStartLiteral` only reaches an End node. I would add an `Accept` on the matcher that applies the same `minEnd_` rule End does and sets group 0. This is only correct when the program has no groups, so `literalOnly` requires `groupCount == 0` and the node to be `Op::End`. `FindLiteralChoices` must likewise give up when there are groups, and then `LiteralChoice::end` is no longer needed. I'm also moving `LiteralMatchesAt` into the header as inline, because it runs per candidate; the header then needs `<cstring>` for `memcmp`.

The test should compare `IsTrailByte` against a plain count. It should use lead runs of length 0 to 48, which is up to three blocks, after a varying number of non-lead bytes so runs end at every offset within a block. It should sweep lo as well, and draw both lead and non-lead bytes from the range boundaries.